Forms have keys that should press a button from anywhere on the form, such as F5 to search or Esc to close. Today a key the focused control does not use goes nowhere in the desktop host. Such a key should reach the form and press the matching button, unless the focused control needs it itself, the way a find box uses Enter and Esc.

The form's widget, FormWidget, only overrides closeEvent and hands it to FormPeer::UserClose. A key that none of the form's child widgets accepts propagates up to the form window, where QWidget's default keyPressEvent ignores it. The platform Form now keeps a list of shortcuts and decides in UserShortcut whether one of them runs. It declines a key that has modifiers, declines when the form is disabled, and declines when the focused control of that form takes the key. So the peer does not need to judge the key. It converts the Qt event with KeyCodeOf and ShiftStateOf and asks the form inside Act.

I give FormWidget a key callback next to the close callback, rather than an event filter on every child. Qt already delivers to the parent exactly the keys the children leave unaccepted, and that is the set a shortcut should see. When the callback answers true I accept the event. Otherwise I pass it to QWidget::keyPressEvent so it keeps propagating. A code of 0, a key with no window-system equivalent, never reaches the form. The grid accepts every key that has a window-system code in its own handler, so it has to ask the form itself. That handling sits in GridPeer, not here. A test should check that an unused key clicks the button, and that Enter in a find box does not.